On some phone shapes the game screen's board does not sit where it should. It can reach up to the turn-time bar, run into drawn parts of the decoration at the foot of the screen, or leave the screen. The board should sit centred in the room between the bar and the decoration, or the screen's edge on small phones. It should move only as far as it must to clear them, and its cells should shrink only when the room is too short. Every level and the online board need this, at every common phone size.

Today the rules module gives the cell size through `cellSide` (the smaller of 0.9 W / cols and 0.75 H / rows) and says whether a screen counts as compact. Where the board then stands is probably worked out in the screen layout itself, and that still needs a look. The only integration check makes sure the decoration covers no cell, and only at 390x844 and 375x667. It never looks at the bar or the screen's edge, and it skips other aspect ratios. So I want the placement to be one pure function in the rules: it takes the bar's bottom and the decoration's top and height, and returns the cell side and the board's top. QML can call it through `GameRules`, and a plain unit test can pin it down.

The rules are these. The room runs from a small gap under the bar down to the decoration's top. On compact screens, where the decoration lies low, it runs to the screen's edge instead. The board is centred in that room. The clamp uses tighter limits: the highest top is the bar plus a point of air plus the cell overhang. The lowest bottom is the lower of two things, the screen's edge and the decoration's clear share of its height, minus the same air and overhang. The cell side is the smaller of `cellSide` and the clamp range divided by rows, so cells shrink only when the range is too short. The range is floored at zero and the clamp upper bound is never allowed below the lower one, so odd inputs don't break the clamp. Boards with no rows or columns return zeros.

The unit test should cover each branch with exact numbers. On 390x844, a 4x3 board keeps 117 and sits centred at 236, and 9x6 keeps 58.5. An 8x5 board keeps 70.2 but moves down to 201, the highest allowed top. On 390x693 the 8x5 board shrinks to 58.625. The compact online 8x5 case on 375x667 checks the edge-of-screen room. The integration test should widen to more phone sizes and the online board, and check the bar, the decoration and the screen together.